Restoring the log from its backup silently drops any contacts registered after the backup was taken. The restore confirmation should warn the user how many contacts will be lost, so nobody throws away recent work without knowing it.

Today the restore command only asks whether to return the log to its state before deletion. It says nothing about records appended since the copy was taken, and a restore drops those records. The backup is a whole copy of the log, so the number of records the log holds past the backup's end tells me what would be lost. Comparing the two record counts is enough. I don't need to look at record contents, because deletions mark records rather than remove them. I'll add a helper next to backupExists that returns that count, and in restoreLogCommand I'll append the count to the confirm question whenever it is positive.

Edge cases: with no backup the helper returns 0. If the log is not longer than the backup, the difference could be zero or negative, so I clamp it at 0. A backup with a torn trailing fragment should still count only its whole records. The test should table these cases: log longer by one, log shorter, equal length, missing backup, and longer by two. The backup should carry some garbage bytes at its end.